The game record's flags are hard to read. "Next" and "Enable" say nothing about what they switch. Nothing records that a game has ended, whether the board filled up or a Time-trial level ended below its target. The fields should say plainly what they mean, and the end of a game should be kept until the next one starts.

Today TGame carries two bools named only by the settings-file keys they mirror. Next means the player sees the next balls' colours, and Enable means sounds are played. Every caller has to check the comment to learn what each one does. I am renaming them to NextBallsShown and SoundsOn, and the comments will keep the "Next=" and "Enable=" keys so the file format stays the same. I am not renaming the keys themselves, because existing settings files would stop reading back. I am also adding a GameOver flag. It is set when the board fills up or a Time-trial level ends below its target, and it stays set until the next game begins. InputEnabled does not serve for this, because input is probably also switched off during animations.

Every writer and reader of the renamed fields has to follow: the installed-default and edge-settings helpers, the test fixtures' DefaultSettings and MakeGameFolder, and the fuzzer's SameSettings comparison. The settings file reader and writer need a look too, to make sure they map the old keys onto the new names. The fuzz round-trip test should confirm that a written settings file reads back with NextBallsShown and SoundsOn unchanged. A game-over test should confirm the flag is cleared when a new game starts.